When I switch notes, clear the editor or quit, the editor saves my last edit and then waits for the store to finish writing. With a large note or a slow store, the window stalls. When the store refuses a save, that refusal is not reliably kept with the note, so text can seem saved when it is not. I want leaving a note to go on at once, without waiting for the store. A note I reopen should show its newest text even if the store hasn't caught up. A refused save should stay marked as not stored, with the reason, until a later attempt succeeds.

Today the saver is a plain class wrapped around the write queue. `store(Save, Done)` enqueues one write per save and hands the outcome to a per-save callback. `storeQuietly` stores a note as it is and leaves any failure to the next save. `finish()` blocks until every save made so far is stored and heard. The editor's load, clear and quit paths call `storePendingEdit` and rely on that wait, which is what the editor header promises: "save a pending edit first and wait for the store." The wait is the stall. It is also the only reason reopening a note shows the right text: once the store has caught up, reading from it is correct.

To stop waiting, the saver has to keep what the store has not taken yet, and it has to keep it per note. I keep a hash from note id to an entry holding the newest `Save`, a ticket, and an optional `Failure`. A new save of the same note replaces the entry, so only the newest text matters. The queue is told the id and ticket so it can tell a superseded outcome from the current one. `withUnstoredSave` overlays content, date, word count and the other fields a save changes onto the stored note. Flags and folders stay as the store has them, since the list may have changed them meanwhile. The editor's `load` uses this overlay before opening the file session or setting content.

Per-save callbacks no longer fit. The editor may have moved on to another note, and a retried write has no caller to report to. So the saver becomes a QObject with signals. `stored` carries whether the note is the newest save and whether it should be announced. `notStored` fires with the reason, and fires again only when the reason changes, which is why `Failure` gets a defaulted `==`. `noteGone` drops the entry when the note no longer exists in the store. `unstoredChanged` fires when `hasUnstored`, `notesNotStored` or a failure changes. The queue probably needs one outcome callback given at construction and an `enqueue` that takes the id and ticket. It also has to retry on its own, since nothing here waits. That side still needs a look.

`storeQuietly` becomes a third `Source`, `asIs`, so quiet saves share the same replacement logic. `derive` then keeps the note's title and word count, and takes the tag paths from its content. Whether an outcome is announced must not depend on whether a newer save arrived meanwhile. So I put that fact in the ticket's lowest bit and shift the counter left. A refused save's failure is kept while newer saves replace it, so the note counts as not stored until one actually lands.

Lifetime matters. The queue's thread calls back into the saver, so `m_writes` must be the last member, and its thread must end before the hash and the session reference go. The destructor moves out of line. On the editor side, `storePendingEdit` and `flushPendingEdit` fold into `saveBeforeLeaving`. The editor's destructor calls it too, so an edit still inside its debounce pause is queued. `setNotice` falls back to the stored failure, as a save-failed or store-replaced notice, when no other notice is shown.

Tests should hold the writer's thread through `writes()`. Then they can check that reopening a note shows the unstored text, and that a second save replaces the first. A refused save should report its reason once, keep it through newer saves until one succeeds, and then clear it. An `asIs` save should never be announced, even when an edit follows it. A deleted note should drop its entry and emit `noteGone`. `unstoredChanged` should fire when saves start waiting and when the last is stored.